Arguments that hold blanks or quotes, such as an install folder like "My Plugins", come apart when the setup tool re-splits its command line. A long line is cut mid-argument, which can name a different file. Every argument should survive whole, and anything dropped should be reported.

Today JoinArguments glues the arguments together with single blanks, strips leading blanks and control characters, and truncates the result to kCommandLineBuffer - 1 bytes. SplitCommandLine then treats blanks and quotes as separators or quoting, so a folder containing a blank becomes two arguments. An empty argument disappears. The truncation can leave half a path that points at another file. Rather than passing the vector around SplitCommandLine, I keep the join-then-split path, because the split is the run-time library's behaviour. I quote each argument that needs it. Plain ones stay bare. Others go in single quotes, or in double quotes when they hold an apostrophe, with any double quote inside standing alone in single quotes.

The line must hold only whole arguments. From the first argument that does not fit, I leave that one and all later ones out. The return type becomes a struct with the line and the left-out arguments. In main, I name each left-out argument that is a package or the folder. If the folder is missing I stop, because the packages would otherwise go into another host's list. Tests should check that the split gives back exactly the given arguments: blanks, quotes of both kinds, empty, control-first, non-ASCII, and a long quoted case. They should also check that quoting counts toward the limit, that an exact fit is kept, that one byte over is not, and that one long argument stops the rest.